Layer effects set on a folder (group) in a PSD are not covered today: the test writer cannot attach effects to a folder, and nothing checks what the importer does with them. A folder's effects act on the merged picture of its contents. When the folder holds a single layer, that layer should carry the effects and grow by their reach. When it holds several layers, the import should name the folder as approximate, so users know the effects were not drawn.

The test helper's folder spec has a name, a blend mode, clipping and an optional artboard, but no way to give a folder effects. So no test can build a PSD whose group carries an "lfx2" block. I need to add an optional LayerStyle to PsdFolderSpec. The PsdWriter should then write it as an "lfx2" block on the folder's marker record next to the artboard block. It belongs only on the record that is not section type 3, the same place the folder mode and artboard already go. The importer side probably needs a look too, to see whether it already handles folder effects.

The rule I want to pin down follows from the importer's model. Every layer is its own plane, so a folder's merged picture exists only when the folder holds one layer. In that case the effects move onto that layer. The test should check that FolderEffects is set on it, that its Left drops below 4 because the drop shadow (distance 2) grows its bounds, and that ApproximateLayers is empty. With two layers there is no single plane to carry the effects. Drawing them on each layer would be wrong, because a shadow of the merged shape differs from per-layer shadows. So the test should check that the first layer has no effects and that the folder is listed as "shadowed: layer effects not drawn". Looping over one and two layers keeps both cases in one test. A paper layer underneath makes the layer count layers + 1.